When a report is only collected, the log always claims "Report kept in <path>", even when the report was not moved, for example an archive the user handed over with --send, or one that failed to move. The log should record a kept location only when the report really moved there.

Today keepCollected calls keepArchive and then always logs "Report kept in" with s.archivePath. keepArchive returns early when keepReport yields 0, so a zero result covers both "moved" and "nothing to do". That happens for an archive the run did not collect, such as one passed with --send. A non-zero result logs the failure message and also ends in the same unconditional "kept" line. The log therefore names a location for files that never went there. The dialog path in showCollectedOnly and keepArchiveNotice has the same flaw.

The only visible sign that keepReport relocated the file is that it rewrites archivePath. So I save the path first and log "Report kept in" inside the success branch only when the path has changed. I could instead widen keepReport's return codes, but that would touch every caller. For the same reason I move the log line out of both callers and make the same edit in the dialog variant. A test should check that a --send archive yields no "kept" log line, that a failed keep yields only the error message, and that a real move logs the new path once.